The store's PBN reader does not read some games the way the PBN import does. A dealer or vulnerability that is missing or "?" is not filled in. It should come from the Auction tag's seat, from the board before at another table, or from the board number. A Note tag among the calls or cards should not end the auction or play. Tags or comments after blanks on a section line should be handled, and calls or cards on lines after the auction's or play's end should be reported. Without this, the store and the import disagree about the same file.

Today `NumberBoard` copies tags from the board before at another table only when this game lacks them, or has a Board tag that gives no whole number. A Dealer or Vulnerable of "?" therefore blocks the copy, and nothing derives either tag from the Auction seat or the board number. I will add `GiveBoardTag`, which sets `boardTags_` and stores the tag in one step, so the three fill-ins share it. I will also keep `auctionSeat_` as an optional in the header, taken from the Auction tag, so the dealer falls back to it first, as the import does.

On the section side, the check for an auction or play that finished is buried in `EndCommentWithLine`. Walking a line now needs it too, after a Note tag or a comment interrupts calls or cards. So I will split it into `EndSectionIfComplete` and guard the play case with `entries_.size() > 1`, probably so that a play with no cards yet does not close at once. I will also add `CallsOrCardsOfLine`, which stops a section's text at a tag on the same line. Tests should pin down that calls after three passes, and cards after "*", are reported as stray text on the following line.